Stock screens have common flaws. Pressing Escape dismisses a screen, though a screen should only end when another opens or the program ends. Choosing an entry in the quick-move combo does nothing. A number edit can show more than its grouped width allows, so what is shown may differ from what gets sent.

In CVXScreenDlg, Escape reaches the dialog's default cancel handling, which probably ends the screen. I'll override OnCancel to do nothing, as Enter already does. OnCommand has no case for IDC_QUICK_MOVE, so I'll handle CBN_SELCHANGE and pass the selected index plus one to ComboMenuQuick with the owner window. OnNumberChange checks the raw text length against 10 before grouping, so digits that become longer once separators are added slip through. It also restores the last value only for Quantity edits, so other kinds keep an overlong value.

I'll group first and compare the grouped length to a named limit, kNumberEditChars. Past that limit, every kind gets LimitText, restores m_lastNumber (an empty string if the slot is out of range) and moves the caret to the end. PriceWarn still shows its message. Tests should pin down that Escape leaves the screen standing, that quick-move opens the chosen screen, and that overlong input reverts to the last grouped value.